The SDK has no named log or module identifier for the device-info API. Every other nimbal API area (motor control, motor status, motor config, peripheral) has one. Device-info code therefore cannot be tagged consistently in logs or filtered the way the other APIs are, and it should be.

This header keeps a set of inline constexpr string_view tags, such as kApiMotorControl, kApiMotorStatus, kApiMotorConfig and kApiPeripheral, each a fully qualified "qz_nimbal_sdk::nimbal::api::..." path. Firmware update gets its own group, starting with kDeviceOta. The device-info API has no tag, so its code probably either uses an ad hoc string or borrows another area's tag. I'll add a matching constant in the api group, right after kApiPeripheral, using the same naming and string pattern. I won't put it under the firmware-update section, because device info is a regular API surface and not part of OTA.

The new string must not collide with the existing tags, since filtering probably depends on exact matches. The device-info implementation and any tag registry or filter list elsewhere still need a look so they actually use the new tag. A test could assert that the constant's value is "qz_nimbal_sdk::nimbal::api::device_info" and that it differs from the other tags.